Distortion effects such as the bump map are not reachable from the main window's catalogue menus. The wanted outcome is that choosing one of them opens the non-modal Transforms panel on the document image, titled after the chosen menu item, so the user can adjust it and apply it repeatedly. Every other catalogue entry should behave as it does now.

Today runCatalogue looks up the entry and returns early if there is none or the image is empty. Otherwise it always builds a fresh modal frmDialog, and sourceFor picks a source by the entry's input. A new input kind, Panel, is being added for the Transforms table. That kind does not fit the run-once modal flow, because the panel stays open and applies its rows each time Apply is pressed. So I branch before the frmDialog is made. For a Panel entry I call showTransforms on Pix->image() with this and host_.dialogOwner(), then return straight away. I could have routed the panel through sourceFor as another dialog source, but the panel is non-modal and the parameter dialog would be thrown away at once, so the early return is cleaner. For the title I take catalogue::menuPath(table.menuGroup, index) and use only its last '/' section. sourceFor still has to list Panel in its switch, beside None and Line, so that the switch stays exhaustive. That case falls back to NoDialogSource, though it is never reached.

The sweep test should open each index from 0 to 14, find the visible frmTransforms, press Apply and then Close, and check that the picture changed. Before that, for the bump map it should answer the message and the file dialog that ask for the relief image.